Errors in the trust-store code are thrown as bare std::runtime_error, while the rest of the library reports failures through CoreError. Callers therefore have to catch two kinds of error. Trust-store failures should be CoreError values too, so that one handler covers every library error. The header also still declares the trust command's options and entry point, which belong with the command-line layer rather than in the core trust-store API.

Today the trust-store implementation has a local fail helper that throws std::runtime_error. It is used for normalize_public_key's messages ("public key is not ed25519", "ed25519 public key length invalid", the base64 decode wrappers), for parse_trust_store's rethrow of the JSON reader's message, for save_trust_store, and for check_signer_trusted. The header comment promises std::runtime_error. I want each of these to throw CoreError::plain with the same text, and to turn the directory-creation error_code into CoreError::os instead of OsError. Since base64_decode now raises CoreError, the catch blocks must catch CoreError and not runtime_error, or the "decode ..." prefixes get lost.

TrustOptions and run_trust describe a command, not the store, so I'm moving them out of this header. Probably they go to the CLI side, where the parser now keeps one record per command. Whatever calls run_trust will need its include updated. I'll fix the normalize_public_key comment to say "a plain CoreError". Tests that caught runtime_error, such as the base64 and hash-list tests, have to catch CoreError. A trust test should check that e.what() still carries the exact messages.